The polling test at the shortest interval (50 ms) runs for a full minute of fixed waiting. That makes it slow and unsuitable for routine runs. It should finish as soon as enough polling has happened. It must still prove that every request got a reply, that each reply was taken and counted once, that the last value is shown, and that no message appeared. Long soak runs belong elsewhere.

Today pollingAt50msForAMinute sets the timer to 50, clicks cmdOneM and sleeps 60000 ms with QTest::qWait. It then stops and sleeps another 300 ms hoping the last reply has landed. It asserts at least 1000 replies, equal request and reply counts, CommCount - 1 matching the replies, the counter label, the last value and no shown messages. The fixed waits cost a minute and are still a guess: 300 ms may not cover a reply in flight on a loaded machine. The duration check belongs in the benchmark, which now reports receive events, the counter, the last value and messages so the soak script can check them.

I will rename the test to pollingTakesEveryReply. It will wait with QTRY_VERIFY until the simulator's tx log holds at least 20 replies, then stop. Instead of sleeping, it will QTRY_COMPARE CommCount - 1 against the rx log size, because the reply to the final request may still be arriving. Once that settles, it checks that the tx size equals the rx size, that lblCounter shows requests + 1, that the value matches LastLoggedValue, and that shown_ is empty. Together these catch merged or split replies without tying the test to a duration.